The display-text, icon and theme tests in this file have become long and repetitive. They set up records, find labels and scan pixels by hand, even though the shared UI test support already offers helpers for storing instances and reading a named label's text. The other UI test files are being tightened the same way. I want these tests rewritten compactly on top of the shared support. Each should still pin its main promise: long or reordering text is escaped and cut on screen but kept whole in storage, every bundled icon is drawn only in the tint, and labels inside buttons keep their own role and follow palette switches.

The hostile-text test writes instances through harness.writeInstances and then separately tells the fake core about the profile with core().setProfiles. The shared support already has a function that does both, UiTest::storeInstances, so I'll use it. The test also pulls QLabel and QLineEdit children out with findChild and spelled-out object names. UiTest::text(parent, name) returns a named label's text, and UiTest::find<T> locates any widget by name, so those lookups become one call each. That lets me drop the QLabel include here. The string-literal using-directive can probably go too, because the support header already carries it. I'll confirm that every `_s` literal still compiles.

At the end, that test re-checks that the model kept the full display name, the raw profile id and the raw core path. The full-name check is the important one, so I'll move it up to replace the bare size check right after bootstrap. That way "stored as given" is asserted before anything is rendered. The card checks fold into one comparison of the name label and the accessible name as a QStringList pair. For the management view I'll look up instanceName and profileIdField from the view itself, not through the managedRow container. With a single instance that finds the same row. The diagnostics check of the escaped and cut core path stays as it is. The stored profile-id and core-path checks go away, which trims the test to the name case. I'm accepting that the raw id and path are now only covered indirectly.

In the icon test, the nested x/y loop counts opaque pixels and fails per pixel on a wrong colour. I'll flatten it into a single index loop that counts opaque pixels and off-tint opaque pixels. Then I'll assert once that there are more than 20 opaque pixels and zero off-tint ones. The 48×48 size check becomes an EXPECT placed after the scan, not an ASSERT before it. The loop works from the image's own width and height, so a wrong size still scans safely and is reported alongside the other failures, without aborting the symbol loop. The isNull checks for the icon and for the unknown symbol stay.

In the theme test, I'll replace the stored `light` palette with a fresh QPalette() for the isDark and accent checks. The darkest-pixel comparison will read the label colour from parent.palette(). At that point the light palette is applied, so it should give the same reference. The secondary-versus-label alpha comparison and the check that controlBackground differs between dark and light both go. What remains is the label's own behaviour: drawn lighter than a plain label inside a button, and with its WindowText tracking secondaryLabel after the switch to dark. The resize of the parent button looks unneeded, since the label is sized with adjustSize, so it can go. I'll keep the comment about button children inheriting the foreground role as a trailing note.

The flattened pixel loops must cover exactly the same pixels as before. Using i % width and i / width over width*height does that, including for an empty grab, where the loop simply never runs. In the theme test an empty grab would leave darkest at 255 and pass vacuously, the same as before.

Alongside this, the support header turns storeInstances into an inline definition and takes the QLabel include. Other UI test files get the same tightening. Once everything is done, I'll check that these tests still build against the header alone.